The credential-keyring abstraction in `platform` and everything built on it is named "SecretStore". Next to the database `quor_core::Store`, which the same tests also import, that name is easy to confuse. Give the keyring abstraction its own distinct name everywhere, with no change in behaviour.

Today `platform::SecretStore` is an abstract interface with `get`, `set` and `remove`, all returning `std::expected` with `SecretStoreError`. Its implementations are `SecretServiceStore`, keyed by `kCredentialServiceName`, and `MemorySecretStore`. The popularity tests add their own subclasses: `InspectableSecrets`, which keeps its own map, and `BreakableSecretStore` and `RecordingSecretStore`, which wrap the memory one. Those test files also pull in `quor_core::Store`, so "Store" ends up meaning both the database and the keyring. I want the keyring side to say "Storage" consistently: the interface, the error struct, both implementations, the test doubles and the `ErrorCode` enumerator that surfaces keyring failures.

A type alias for the old names would leave two spellings alive, so I'll rename outright and touch every user. The longer names push some `set` signatures past the line limit, so they get rewrapped. Behaviour must not move. The error text "keychain error: keyring locked", the `kKeyringLocked` status string and the service name stay the same. If the `ErrorCode` enumerator's name is serialized or shown anywhere, that still needs a look. The existing tests should keep passing as they are, with only the names changed, and they should still check the same error values and messages.